Two sessions of the same user on different X displays share one runtime folder, so each session's window lookup needs to see only the windows on its own display. This has to hold however the display name is written: ":52.0" is the same display as ":52", and "unix:42.0" is the same as ":42". A dead window's leftover files should still be cleared by a lookup from any display. Separately, a crowd of peers that connect and send nothing, or that trickle a byte now and then and reconnect whenever they are dropped, must not keep a real sender from delivering a record within two seconds. Both behaviours need tests.

The findable-window tests run peers and in-process windows against a scratch runtime folder that the fixture sets up. Nothing in the fixture fixes DISPLAY, so every test inherits whatever display the test machine happens to have. Once registrations are scoped by display, that makes the results depend on the machine. I want the fixture to pin DISPLAY to ":42" for every test and restore the old value afterwards. A test can then move to another display partway through by changing the variable. The helper that does this probably needs a Set method alongside its constructor, and it is shared with the GUI services test, which can use the same helper in place of its hand-written getenv/setenv juggling of LC_ALL.

For the display test, I start one peer on ":42". Then I switch to ":52.0" and start a second peer with the same class but the title "Brelvoxa - a.vv3", and register an in-process window, also on :52, with class "Frame" and title "Brelvoxa". From :52, Titles() should list the two :52 windows and nothing from :42. A class lookup for BrelvoxaMainFrame should return the second peer, and the TopWindowInfo display should read ":52", with the screen suffix dropped. A title lookup for "Brelvoxa" should return our own socket and not the :42 peer that carries the same title. That checks exact title matching and the display scoping together.

Then I switch to "unix:42.0". That spelling has to reach the same windows as ":42", so only the first peer is visible, the title lookup returns its pid, and neither "Frame" nor "Brelvoxa - a.vv3" is found. The cleanup case comes last. I kill the :52 peer with SIGKILL so its socket file stays behind, assert that the file exists, and then list from :42. The stale file should be gone afterwards. Display scoping must not stop a lookup from recognising and removing a dead window of another display, or those leftovers would pile up in the shared folder.

The existing ASilentPeerDelaysNoOtherSender test covers peers that stay silent. It does not cover peers that keep a connection alive by dripping header bytes, and it does not cover peers that reconnect the moment they are dropped, which is how a hostile or buggy client would keep every slot busy. So I run 32 peer threads: 16 silent and 16 that send one byte of a VV3D header, then poll for up to 4000 ms. A readable socket means the receiver dropped or refused them, and they connect again after a 20 ms pause. Each thread stops reconnecting after 30 seconds, but a connection it holds ends only when the receiver drops it or stop is set. I wait until 32 connections have been made, give them 300 ms to occupy the slots, and then send five records.

Each send must succeed, take less than 2000 ms, and return the running count from the handler. The count shows that each record was delivered once and in order. Between sends I sleep 250 ms times the iteration number, so the sends land at different phases relative to the drippers' four-second cadence and relative to whatever header deadline the receiver applies. A single lucky timing should not pass the test.

At the end I set stop and join every peer thread. A dripping peer may still be sitting in its 4000 ms poll, so teardown can take up to a few seconds, but it always finishes. The test also prints GetFindableWindowError when a send fails, so a failure explains itself.